Several sources, this test file among them, have drifted from the project's clang-format style. Some call sites and signatures run past the column limit, others are wrapped where they would fit on one line, and include order is off. Reformat to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two `feed.Start` calls put a rows argument and two lambdas on one line, and that line fits within the column limit. The formatter lays out a call with several lambda arguments in a particular way: it breaks straight after the open parenthesis and indents the whole argument list by four columns. That is what I want to match, rather than a hand-picked layout with one argument per line, because only the formatter's own output keeps the check quiet. Its other rules apply across the other sources too. Declarations that fit the limit get joined onto one line. Short functions stay on one line, except a body that holds a lambda, like `StrevaStream::Start`, which gets expanded. Includes get sorted, which moves `<algorithm>` after `<QWidget>`.

No logic changes anywhere. Tokens, argument order and lambda captures all stay exactly as they are. The check that matters is that the suite still builds and behaves as before: the batching test and the stopped-feed test should pass untouched. Running the formatter in check mode over the tree should then report nothing.